Users who manage their desktop entries with a dotfile manager such as GNU Stow keep the files in a dotfiles folder and have links to them placed in the applications folder. Today those linked entries are ignored for AppImages. The app list misses the version and icon they name, and uninstalling leaves the link behind. A linked entry should count like a regular one: read through the link for its metadata, and removed as a link on uninstall. The dotfile it points to must stay untouched, in both permanent and trash modes.

Right now `appendAppImages` asks `AppImages::desktopEntriesLaunching` for paths, then parses each one a second time with `DesktopEntry::fromFile(..., Links::refuse)` to pick up Icon and X-AppImage-Version. `leftovers` takes the same path list as its candidates. The finder itself also reads with `Links::refuse`, so a Stow-style link never matches and never shows up anywhere. The fix is for the finder to read with `Links::follow`. But if it only returned paths, the caller's own refusing parse would still drop the link. That would also repeat work the finder has already done. So I'm having the finder return a `LaunchingEntry`, which pairs the path in the entries folder with the parsed `DesktopEntry`. The list code reads Icon and version straight from that entry. `leftovers` collects only `launching.path`. That way the link is what gets removed, and the file it leads to is never named as a candidate.

Edge cases matter here. A link to something that is not a regular file, like /dev/zero, must still be skipped. That depends on `fromFile` with follow refusing non-regular targets, which I want a test to exercise. Oversized files and names that don't end in `.desktop` stay excluded.

The tests should check three things. First, a linked entry supplies the version and icon. Second, the leftovers include the link in sorted order among the regular entries. Third, uninstall removes the link in both modes, trash keeps it as a symlink, and the dotfile's bytes stay unchanged.